When the print scheduler accepts a connection, reads the request and then hangs up without answering, the error users see is not reliably "the connection to the print scheduler broke without an answer". If errno happened to hold a stale value from earlier work, the message ends with the C library's text for that value, for example "No such file or directory". That points to a cause that has nothing to do with the failure. Both submitting a job and listing printers should report the hang-up plainly, once, in Czech.

Today LastError in the CUPS library wrapper substitutes our own wording only when cupsLastErrorString is null or empty, or when cupsLastError is at or below IPP_STATUS_OK_EVENTS_COMPLETE. When the connection breaks without a reply, the client library can still report an error status while its text is just strerror of whatever errno held. That text passes through untouched, so the user reads "No such file or directory" or "Success" after "Tiskárna [Kasa] nepřijala tiskovou úlohu". The status code alone cannot tell these cases apart, so I recognise the text itself. If it equals strerror(n) for any n from 0 to 255, it carries no cause and I replace it with "spojení s plánovačem tisku se přerušilo bez odpovědi". Comparing against strerror at runtime also catches localised errno texts, which matching fixed English strings would miss. The cost is up to 256 strcmp calls, and that only runs on an error path.

To test this, the SilentScheduler helper needs a mode in which it accepts the connection, reads whatever request bytes arrive within a short poll, then closes without answering, rather than keeping the socket open. It takes a hangUp flag next to onConnection, and SilentCups gains an explicit constructor that forwards that flag.

The test sets errno to ENOENT before each call to imitate leftover state. It then checks the exact full message for StartJob on "Kasa" and for Queues. That pins down that the reason appears exactly once and contains no errno text.